The command line and the test doubles each carry their own copy of an in-memory calibration table. Each copy has the window's start texts and its own change handling for output boxes. The two can drift apart. There should be one shared in-memory table that both use, so they behave alike and as the window does.

Today the CLI header declares CliTable, a CalibrationTable that keeps output and input texts in arrays, plus reference strings "10.0" and "5.0". It exposes an onChange callback for output box changes. The test support declares its own MemoryTable, keyed by a map of (box, index), with the same onChange idea plus a record of changes. These are two implementations of one behaviour, and their start texts and change semantics are probably already slightly different. I'll move the table into a shared caldata::MemoryTable and make CliTable an alias of it. I prefer one class with a protected outputChanged hook over keeping two classes with a shared helper, because the test double then only has to override the hook and append to its changes vector before calling the base.

The test double keeps the name MemoryTable in testing_support. That name now clashes with the caldata one, so the tests that use it must qualify it as testing_support::MemoryTable. I still need to check how the CLI wires its change handling now that onChange is no longer declared in this header, and whether the shared class provides an equivalent. Tests should pin down three things. The start texts must match across the CLI and the tests, which the snapshot comparison against a fresh table does not check, since it compares two test tables. Every output box change must be recorded once, in order. Input box edits must not be recorded as output changes.